The merge benchmark only measures one point layout: points spread in random order across the points table. That is the hardest case for the indexed engine, but real detectors emit points segment after segment, so we have no number for the layout that is common in practice. I want the benchmark to be able to run on points in segment order as well, chosen from the command line. Shuffled should stay the default. The printed field summary should say which layout was used, so results can be compared.

Right now `main` reads at most one argument, the oracle stride, and calls `generate_field` with a default `FieldShape`. The generator always shuffles `point_order` before it fills `points_in_rows`. The `Field` comment also says that matrix is shuffled. So the indexed engine is only ever timed against scattered points, and we cannot see how it does on the ordered input it usually gets.

The layout choice belongs in the generator, not in the benchmark. I'll add a `shuffle_points` field to `FieldShape`, defaulting to true so existing runs don't change, and make the `std::shuffle` of `point_order` depend on it. The rest of `generate_field` still maps each point to its segment through `point_order`, so the ordered case needs no other change. The `row_information` records stay shuffled either way. The comment on `points_in_rows` drops "shuffled" because that now depends on the shape.

In `bench_merge` I'll replace the single positional parse with a loop over argv. `--ordered` clears the flag, and any other argument is taken as the stride, clamped to at least 1 as before. This lets the flag and the stride come in either order. A stray unknown argument will be read as a stride, which strtol turns into 0 and the clamp turns into 1. That is tolerable for a benchmark. I need `<cstring>` for `strcmp`.

The summary line should print "shuffled" or "in segment order". Worth checking: with the same seed and shape, both layouts should give identical engine results. Only the row order of the points should differ.